Undo and redo are coming to the map editor, and undoing a change has to give back exactly the picture that was there before it. Today the only ways to repaint part of the map are to redraw one hex the way a click does or to redraw the whole view. A click's redraw is not always what a full redraw would paint, especially for river lines that run into neighbouring hexes. Redrawing everything on every undo is heavy. What's wanted is a way to repaint just what a change to some hexes alters, matching a full redraw pixel for pixel.

Right now `RedrawHex` paints a single cell, then restores the focus frame. When zoomed in it calls `drawZoomedInCell` with `keepRoadTest` set to true, so road spokes appear only for codes in the road keep set. Otherwise it paints the small zoomed-out cell. `RedrawView` repaints every cell. The history code needs two behaviours. The first apply of a change should keep drawing the way a click does, for several hexes at once and without the frame. Undo and redo should produce what a full redraw would show. A plain loop over `RedrawHex` does not cover the first, because it toggles the frame after every hex. It cannot cover the second, because the click path and the full redraw draw differently.

Zoomed-in cells are not self-contained. A river or road line reaches into the next cell, so the pixels inside one hex's rectangle depend on that hex and its six neighbours. When a hex's water changes, its neighbours' river lines change too. Redrawing only the changed hexes therefore leaves stale lines around them. Redrawing the neighbours straight onto the picture causes the opposite problem: their lines spill into cells further out that should stay untouched, and the overlap order differs from the full redraw's.

My plan has three steps. First, mark the changed hexes and their neighbours as dirty, skipping hexes outside the grid and neighbours that `Neighbour` does not return at the edges. Second, keep only dirty cells inside the visible window. Everything next to those is a cell that must be drawn. Third, paint every must-draw cell into a scratch image with `keepRoadTest` false, in row-then-column order across the touched window. That order is probably the one the full redraw uses, and I need to confirm it so the layering matches. Finally, copy only the dirty cells' rectangles, clipped to the picture, from the scratch image into the picture. Pixels outside the dirty set are never written, and inside it every contributor has been painted in order. This relies on each cell painting its own rectangle fully before its neighbours draw over it, so the unused parts of the scratch image do not matter. That assumption needs a look in `drawZoomedInCell`. The scratch image lives as a member and is reallocated only when the picture's size or format changes.

Zoomed out, cells draw no lines, so each one can simply be repainted on its own. The window test needs the same count of touched columns and rows that `redrawZoomedIn` computes inline today, including partly shown cells at the right and bottom edges. I'll pull that into `TouchedColumns` and `TouchedRows`, declare them in the header, and use them in both places so the two cannot drift apart. I'll also factor the zoom switch out of `RedrawHex` into a private `drawCell`, which the new multi-hex click-style redraw reuses.

Beyond this file, the header gains the two public redraw methods and the scratch member. The history code calls the click-style method on the first apply and the exact method on undo and redo. Neither method toggles the focus frame, because the caller manages it around the whole change.

For tests, apply a change that alters a hex's water, undo it, and compare the picture with a fresh `RedrawView` of the original grid. The comparison should cover the neighbours' river pixels. I'd also check a hex at the grid edge, a hex just outside the shown window whose neighbour is inside, a partly shown cell at the right or bottom edge, and the zoomed-out case. Each of these should match the full redraw exactly and leave every other pixel unchanged.